The streaming remover takes a signature's line breaks literally. A signature copied with LF line ends is therefore not removed from a CRLF or CR file, even though the scan reports that file as a match. The cleaning should remove exactly the occurrences the scan finds, with any line break of the signature matching any line break in the content.

StreamSpec describes how the stream function reads content for the removal. Today, for the reading, it carries only an encoding, with Auto making one pass over `from` first. Meanwhile the scan's SignatureMatcher and the cleanFile Options are both gaining a line-end choice whose default, Any, lets each signature line break match CR LF, CR or LF. If the streaming remover has no such field, cleanFile cannot pass the choice down. The scan and the removal would then disagree about which bytes are an occurrence. I add a text::LineEnds member defaulting to Any, next to the encoding. I keep it as a field rather than another parameter of stream(), because that is where the encoding already lives and callers build StreamSpec anyway. I also reword the encoding comment: Auto now asks whether the rule reads the content as UTF-8, not whether it is strictly valid UTF-8.

The stream implementation has to honour the field. A CR LF must count as one break even when a chunk border falls between the CR and the LF. cleanFile must forward Options::lineEnds. The fuzz target should pin down byte-exact removal of whole CR LF pairs for both line-end rules, at every piece size.